When a database query fails, the critical message box shows the raw SQL statement and the server's error text, for example the SELECT from users. Users should instead see a plain Ukrainian explanation, such as that the server database does not match this program version. The statement and the server's words should still be kept in the log for diagnosis.

Today the query-failure path builds its user-facing message by putting "Помилка запиту:" in front of the failing statement and the driver's error. That is why this test expects a box whose text runs on to "SELECT id_g_prem,id,id_group,id_shop FROM users". It leaks internals and means nothing to an operator. The fix belongs in the shared error reporting, not in each caller, so that every failure site gives one consistent, readable explanation. A missing table or column should read as "База даних на сервері не відповідає цій версії програми". A duplicate key should say the record already exists. A trigger error probably keeps its server code, like 1644, and states that the changes were not written.

In this startup test, where the users query fails, I change the expected box to the header followed by the schema-mismatch sentence. Because boxesWithText joins lines with "|", the new line stays in the same form. Many other tests across the project expect the old SQL in their messages and need the same update. Where a test has to confirm the statement and server text still appear, it should check the log.